When config.dat is missing, empty, truncated or corrupt, the demo says nothing about it at launch. The file is read before demo.log exists, so the only sign is a run of "can't find" lines later, when scenes look up values. After a load, the log should get one line naming the file and what went wrong: the file could not be opened (with the system's reason), the file is empty, or the file is damaged after some number of records (with the parser's reason). A clean file should produce no line. This matters because a broken config otherwise quietly falls back to defaults.

Today `ConfigManager::Load` reads the whole file with `ReadWholeFile`. It returns false if the file cannot be opened or read, and otherwise runs `ParseConfig` and fills the value maps from the records it got back. It returns true for `kComplete` or `kCutShort`. Any other outcome only comes out through the return value, and that is lost. Load runs at launch before `OpenLog("demo.log")`, so even logging from inside Load would reach nothing. Only the later lookups in `GetInt` and friends report anything, one key at a time, with no word about why.

So I'll split the work. Load records what it met in a file-level `LoadOutcome`: whether it ran, the path, the `strerror(errno)` text when fopen or fread fails, the byte count, the parse result, how many records were kept, and a fault string. `ParseConfig` gains a fourth argument for that fault reason. The parser has to fill it whenever the result is not `kComplete`, and a fuzz check there should require fault to be empty exactly when the parse is complete. A separate `ReportLoad` then turns the stored outcome into one `LogError` line, and `System::Init` calls it after `OpenLog` and `GlDebug::Start`. Queuing log lines inside the log module would also work, but this keeps the wording next to the data it describes.

Edge cases matter here. The open error must be checked first, because size is 0 in that case too. An empty file gets its own "empty, no records" line rather than "damaged after 0 records". `kComplete` produces nothing. Any other result says "damaged after N record(s) (fault); the rest is ignored", with "record" singular when N is 1, since the records before the fault stay in force. I capture errno right at the fopen or ferror failure, before fclose can overwrite it. Load resets the outcome on entry, and `Clear` does too, so a stale report never follows a reset. ReportLoad does nothing if no load has been attempted.

The tests should cover a whole file (no line), a missing file ("Can't open ... (No such file or directory)"), an empty file, and a file cut short, one with a huge string length and one with an unknown type, each showing the kept-record count and the parser's reason. Random bytes should give "damaged after 0 records" and leave no values in force. Each test should also check that Load itself writes nothing to the log before ReportLoad runs.